This file does not follow the project's formatting rules. The switch in WeightCode puts every case and its return on one line. A few statements in FirstFamily and WParser::ResolveStyle also run past the column limit: the quote-stripping condition, the paint-server check, and the miter-limit assignment. Running the formatter over the file therefore produces churn, and it makes unrelated edits harder to review. The file should match what the formatter produces, with no change in behaviour. Every weight mapping, family-name rule and stroke or fill resolution result must stay exactly as it is now.

WeightCode maps CSS weights to host codes: 100→4, 200→3, 300→6, 500→8, 600→9, 700→1, 800→2, 900→12, and anything else to 0. Each case label shares a line with its return. The configured style puts case bodies on their own lines, so I will split each case and leave every value untouched, including the default of 0. The work is purely layout. I have to be careful not to reorder cases or retype a number, because a slip here would quietly change which host face is chosen for a weight.

The other three spots are lines that are too long. In FirstFamily, the check that strips matching single or double quotes from a family name breaks before the last conjunct, `family.back() == family.front()`. The `&&` order and short-circuiting stay the same, so the size check still guards front() and back(). In ResolveStyle, the boolean that tests for kLinearGradient, kRadialGradient or kPattern wraps after the `=`. The guarded assignment of miterLimit, which only happens when the value is finite, gets its body on a continuation line. That body stays a single statement and needs no braces, because the dashes loop that follows is a separate statement and nothing else joins the if. I could break the long expressions at other operators, but I will follow the formatter's own choices so that a later run leaves the file alone.

Nothing else should need to change. The existing tests should still pass unchanged. The useful ones pin down every branch of WeightCode, including an unlisted weight such as 400 returning 0. They should also check that FirstFamily trims whitespace and matching quotes but keeps mismatched ones. Finally, they should check that a fill reference to a non-gradient, non-pattern target paints nothing, and that a non-finite miter limit is ignored. Running the formatter in check mode on the file afterward should report nothing.